Reading a DTD file for import can fail for the wrong reason. If a signal interrupts the open or a read, the import either stops early or reports an error. The error message can also show an errno that was changed after the failure. A DTD should load whole whenever the file is readable, and when reading truly fails, the message should name the real cause.

Right now import_dtd opens the file with fopen and keeps calling fread until it returns 0. It then takes ferror as the failure test, which is how a directory gets caught, and afterwards calls fclose. Only then does it format strerror(errno), so that errno may have been changed by fclose. If fopen or a read is interrupted by a signal (EINTR), the loop stops: an interrupted read is treated as a failure, and an interrupted open is reported as an error. read_grammar_file contains the same loop with the same faults.

I don't want to patch both copies. Instead I'll use the shared reader that is going into grammar_file. read_text_file retries fopen while it fails with EINTR. After an interrupted read it calls clearerr and keeps reading. It falls back to EIO when errno is 0, and it returns the error number rather than leaving the caller to read errno later. import_dtd then just throws GrammarError with strerror of that returned value. The message stays "cannot read DTD file:". Tests should pin down three things: a directory path still gives that message, a missing file still reports its own cause, and a large DTD arrives intact.